The MAPI helper sources each define their own little two-field struct pairing a numeric code with a name or message: one for property tags, one for property types, one for system error texts, and one for the public error-name table. Each one comes with its own hand-written linear lookup loop. The structs differ only in field names, so the same lookup is written again in every place. I want these code-to-text tables to share one definition and one lookup, so that adding another table does not mean copying the struct and loop yet again. Lookup results must not change.

Right now this file declares a TagName struct (a ULONG tag and a const char* name) for kTagNames, which is built from the MAPI_TAG, MAPI_STR and MAPI_MVSTR macros. It also declares a TypeName struct (a ULONG type and a name) for kTypeNames. MapiPropTagName scans kTagNames three times. The first pass looks for an exact match. The second looks for the canonical tag, after stripping MV_INSTANCE and folding PT_UNICODE to PT_STRING8 and PT_MV_UNICODE to PT_MV_STRING8. The third matches on property ID alone, as long as the ID is non-zero. MapiPropTypeName is one more linear scan. Other sources repeat the pattern: SystemText with its loop in SystemErrorText, and MapiErrorNameEntry in a header. Every one is a code-plus-text pair with its own spelling of the fields.

I'll put one generic entry type, CodeTextEntry<Code>, with fields code and text, into a shared code_text header, next to a TextOfCode helper. The helper takes a table and a code and returns the text of the first matching entry, or nullptr if there is none. Because it returns the first match, the comment "The first name of a type is the one printed" still holds for kTypeNames, which lists some types under more than one name. The first two passes in MapiPropTagName become TextOfCode calls, and MapiPropTypeName becomes a single return statement. The ID-only fallback has a different predicate (PROP_ID equality plus the non-zero guard), so it stays an explicit loop over CodeTextEntry<ULONG>. So do the case-insensitive reverse lookups in MapiPropTagFromName and MapiPropTypeFromName. I don't want to turn TextOfCode into a predicate-taking search just for those few loops. Keeping it to exact-code lookup keeps call sites readable.

I could keep the per-file structs and only add a templated lookup that takes member pointers. That would leave four near-identical struct definitions, though, and the header's MapiErrorNameEntry would still need its own accessors. Making the entry type itself shared is simpler. In the header, MapiErrorNameEntry becomes a using-alias of CodeTextEntry<HRESULT>, so MapiErrorNameTable keeps its signature. Code that reads .hr and .name has to move to .code and .text. The test that walks the error-name table is one of those places, and anything else outside these files that reads those fields still needs a look. The system-text table changes the same way, to CodeTextEntry<HRESULT>, and SystemErrorText becomes a single TextOfCode call.

There are edge cases where behaviour must stay identical. The order of lookups in MapiPropTagName is exact first, then canonical, then ID-only, and it has to stay that way. A tag with a MV_INSTANCE bit must still fall through to the canonical form. The ID-only pass must still refuse PROP_ID zero. Because TextOfCode returns on the first match, duplicate codes in kTagNames resolve exactly as they do today. The tables must stay constexpr, so CodeTextEntry has to remain an aggregate that can be brace-initialised from the macro expansions.

The header has to include code_text.h, and so do the two source files that build tables. TextOfCode should take the array by reference, so it can be used without passing a size and works on the fixed-size constexpr arrays.

Tests should pin down that MapiPropTagName still returns the listed name for an exact tag. It should return the same name for the PT_UNICODE twin of a PT_STRING8 tag, and nullptr for an unknown ID. MapiPropTypeName should return the first listed alias. SystemErrorText should return nullptr for codes it does not list. The existing error-table test, which checks that every table entry round-trips through MapiErrorName and MapiErrorSymbol, should keep passing with only the field names changed.